Two test files each carry their own hand-written FindFirstFileW/FindNextFileW loop to list a folder, even though the shared test helpers already list folder names. One of those tests needs only the files, not subfolders. The shared listing should cover that case so the copies can go.

Today FolderNames walks `path\*` and collects every entry except "." and "..". FilesIn repeats the same loop but keeps only entries without FILE_ATTRIBUTE_DIRECTORY. FolderItems repeats it again, dropping anything whose name starts with a dot. I'll give FolderNames a mode, an enum Listing with All and FilesOnly. In FilesOnly mode, directory entries are skipped before the "."/".." check, which is harmless because those two are directories anyway. The mode defaults to All, so existing callers stay as they are. I prefer this to a bool because the call site reads clearly. I also prefer it to a second helper, which would just copy the loop.

Both copies then collapse to a FolderNames call turned into a set. One subtlety is that FolderItems used to hide every dot-prefixed name, and now only "." and ".." are hidden. I still need to check whether the Android app tests ever create dotfiles in those folders. A test should pin down that FilesOnly leaves out a subfolder but keeps a file, and that the default still lists both.